When an IppDevice cannot finish setting up, for example because the label printer does not answer, is stopped or refuses jobs, the constructor throws and the HTTP connection it already opened is never closed. The connection should be released on every exit path.

Today IppDevice keeps a raw http_t* and closes it only in its destructor. The constructor connects first and then calls askPrinter, which can throw through fail. C++ does not run the destructor of an object whose constructor threw, so httpClose is never called and the connection leaks. A try/catch in the constructor would also fix this, but it is easy to miss on the next throwing path. I prefer to let a member own the handle: members that are already built are destroyed during unwinding.

So http_ becomes a std::unique_ptr with a small HttpCloser deleter that calls httpClose. A stateless struct is better than a function pointer because it takes no space and needs no argument at construction. The hand-written destructor goes away, and the header needs <memory>. Every CUPS call switches to http_.get(), and the connect result goes in through reset. CupsStream has the same pattern and gets the same owner. A test should make askPrinter fail, then check that the connection is closed, probably by counting connections on a fake server.